Every token that records a memo failure keeps its failed keys twice when the failure is of a terminal. The key goes into the failed-symbols table and again into a separate failed-terminals table. The matcher never reads the second table. It exists only so callers and tests can ask which terminals failed at a token. A large parse builds many tokens, so the extra per-token table and its entries cost memory for nothing the parser uses. I want each token to keep one failure table. Asking which terminals failed at a token should still give the same answer as today.

Today `TToken::MemoFailed` adds the key to `FailedSymbols`, and when `ATerminal` is set it adds the same key to `FailedTerminals` as well. Both entries come from the parent token's memo arena when the token has a parent. `TSymbolMemo::Add` returns early when `Contains(AKey)` is true, so a repeated failure never duplicates an entry. The matcher only consults `FailedSymbols`, which means the terminal table is pure bookkeeping. The only real use for it is answering "did this terminal fail here?", and every terminal failure is already in `FailedSymbols`. All the table needs to add is one bit per entry saying whether the key was a terminal's.

I could add a parallel bool array to the memo block. That would change `BlockBytes` and the layout, and it would cost a byte per entry. Keys are interned symbol numbers, so I can declare them below 2^31 and store the mark in the top bit of the stored key, as `kMark`. Every place that reads a stored key must then strip the mark. That covers the linear scan and the hashed probe in `FindIndex`, the rehash in `Grow`, which must hash the unmarked key or lookups would probe the wrong slot, `Captions`, and `EntryAt`, which reports the mark as a new `Entry::Marked` field. `Add` asserts the incoming key has the bit clear.

The subtle case is a key added a second time. Previously `Add` just returned early. Now it has to find the existing index and OR in the mark, so a key first recorded as a non-terminal failure and later as a terminal failure ends up marked. Adding again unmarked must not clear an existing mark. Because I use OR and never assignment, both hold. The entry also keeps its position, which matters because entries are documented as being in insertion order.

The accessor `FailedTerminals()` currently returns a pointer to a live table. It becomes a method that builds a keys-only `TSymbolMemo` on demand from the marked entries. No arena is passed, so the table owns its storage, and that requires a move constructor on `TSymbolMemo` so it can be returned by value. Callers change from `->` to `.`, including the matching test. The `FailedTerminals` member of the memo tables struct, and anything else referencing it, still needs removing or checking.

Tests should check three things on a keys-only table that grows past the linear limit, so both the scan and the index paths run, with some keys added marked. Every key is still found. Entries come back with unmarked keys, in order. The marks are correct, including a key re-added with a mark that then becomes marked and a marked key re-added unmarked that stays marked. The matching test should still see `x` as a failed terminal and `P2` not.